In the AST walker, child nodes get their fields prefetched through two private push helpers, one for plain node stacks and one for edge stacks. The helpers duplicate each other, and any new place that pushes a child must remember to use them or it silently loses the prefetch. I'd like the prefetch to come from the check that decides a field value is a child node, so every push site gets it without a matching helper per stack type. Behaviour must not change: the same children are pushed, in the same order, with the same prefetch as now.

Today push_children and the edge-building walk both test each field value, and each list item, with is_node. On a match they call one of two static push overloads, one taking a Strong and one taking an Edge. Both overloads call prefetch_fields on the node and then push_back onto the stack. The only thing the overloads add is that prefetch, and it sits in the wrong place: it depends on the element type of the stack, when it really belongs to the moment a value is recognised as a child.

So I'll add an is_child member next to is_node. It returns false for non-nodes. For a node it calls prefetch_fields and returns true. The four call sites then become is_child followed by a direct push_back, and both push overloads go away. The order changes slightly: the prefetch is now issued before the Strong::borrow and push_back, not after the Strong is built. The prefetch is only a hint, so this should not matter. I'm keeping is_node without the side effect, because other callers may use it just to test a value and should not prefetch. is_child is a const member rather than static like the old helpers, since it needs base_ through is_node. The comment on push_children loses its prefetch sentence, which moves to is_child.

The batched unordered walk in the other file depends on this. Its comment should say the entry tables were already requested at push time. Per node it should then prefetch the dictionary object itself rather than its ma_keys. A test should pin down that both walks still produce the same nodes in the same order, for single fields and list fields, and that lists mixing nodes and non-nodes still skip the non-nodes. Prefetching itself can't be seen in a test, so a quick timing check on a large tree is the only sign that nothing regressed.